When results are copied or exported, the output currently opens with the state-point table (header "状态点"). The design section should come first instead, so the copied TSV and the exported CSV start with "设计". Chart points should still follow the results.

Today CopyResults puts tab-separated text on the clipboard that begins with "状态点\t". ExportResults writes a CSV that begins with a UTF-8 byte-order mark followed by "状态点,". So the state-point table is the first block in both. The wanted order puts the design table ahead of it. That change probably happens where the results text is assembled, and I still need to check that code. Because copy and export are both asserted to start the same way, they most likely share one builder, so a single reorder there should cover both paths.

In this test I only change the expected leading header, to "设计\t" for the clipboard and "设计," right after the BOM for the file. The other checks stay as they are: the blank-line-separated chart block with the "名称\tt (℃)\t" header, the P1 row, and the single byte-order mark. Together they still confirm that the points come after the results and that the BOM is written once.